If a job submitted through RunAndWait is thrown away by DropPending before it ever runs, the thread waiting on it hangs for ever. This happens, for example, when a device is unplugged while a caller waits behind a long job. A dropped job should release its waiter, and it should not run. The worker must also keep serving other jobs normally afterwards.

RunAndWait puts a job on the DeviceWorker queue and blocks until that job signals it is done. DropPending clears whatever is still queued. The completion signal probably lives inside the job, or in a wrapper the job sets when it finishes. So when the job is discarded without running, nothing ever signals, and the caller blocks for good. The fix is to tie the waiter's release to the job leaving the queue, whether it runs or is dropped. One option is a promise/future pair whose shared state is abandoned when the queued callable is destroyed. Another is a done flag that DropPending sets explicitly. I'd rather not special-case DropPending alone, because any other path that discards queued work would hit the same hang. The waiter also must not see a dropped job as having run. It may need to throw or report, depending on what RunAndWait's callers expect, and I still need to check those callers.

The test needs the worker held on a busy job so the waited job stays queued. It then calls DropPending repeatedly until the waiter returns, which avoids a race on when the job actually gets enqueued. After that it releases the busy job and asserts the dropped job never ran. I'm adding the thread include because the test starts its own waiter thread.